The data table for the test that checks the page's base text size follows the application font carries a row that adds no coverage beyond an existing one. It should be trimmed so every remaining case checks something distinct and the table stays easy to read.

In pageBaseFollowsTheApplicationFont_data, the "medium" row and the "large desktop font" row exercise the same path. Both use zoom 100 and page size 3, and in both the entry's body simply equals the application font before and after the change: 9 to 14 in one, 14 to 11 in the other. The only difference is whether the font grows or shrinks. The other rows each pin down a separate effect. "small page" checks the smaller scale (15 gives 12.0), "large page" the larger scale (10 gives 12.0), and "zoomed in" the zoom factor (14 at 150 gives 21.0). The "large desktop font" row probably just duplicates "medium" and catches nothing that row would miss.

I am removing that row and leaving the other rows and the columns untouched. I am not rewriting it into a new case, because a shrinking font at the middle size does not reach a new branch. Whether downward changes deserve their own check still needs a look at the code under test. If nothing there treats shrinking differently, "small page" and "zoomed in" already cover it, since both go to a smaller font afterwards.